Queries that declare PL/SQL functions in their WITH clause (WITH FUNCTION ... SELECT ...) cannot run today. The engine only knows stored functions. It should compile these declarations and call them from the query. A declared function should hide any stored function of the same name. Oracle code relies on this.

Right now the catalog header only answers HasFunction through HasUnit against stored units. FunctionResult likewise looks only at stored functions and packages. So a name declared inline in a query's WITH clause is simply unknown to the SQL emitter. I'll give the catalog a per-compilation map of declared names to their result types, plus the id of the compiled unit set. The connection fills the map before compiling the trailing query and clears it with an empty map afterwards. HasFunction and FunctionResult consult the map first, so a declared name hides a stored one. The emitter then writes calls to these through TARVEX_WITH_CALL with the id instead of the quoted stored name.

I'm keeping this as catalog state rather than threading it through the emitter. HasFunction and FunctionResult are already where the emitter's lookups go. The map takes std::less<> so that string_view lookups work. Edge cases:
- Declared functions that return TABLE, VARRAY or OBJECT get rejected with ORA-03001.
- An unfinished declaration ends in the compiler's own error, else in ORA-00921.
- Calls with no arguments must not leave a trailing comma.

Tests should pin down shadowing of a stored function of the same name, and that the map is cleared after the query is compiled.